On the update settings page, the "every N days" spin box is too narrow to show its number cleanly next to its arrows, and it sits slightly off the line of the "Every" and "days" labels. It should show values up to 365 in full, line up with its labels, and not crowd the "days" text.

In BuildPages, SpinEdit_AutoUpdt is placed at (64, 200) with a width of 80. Label_Days sits at x 152, which leaves an 8-pixel gap after the spin box. On the native control, the arrows probably take a large share of those 80 pixels, so a three-digit value gets cramped or clipped. The box also sits a little low compared with the Label_Every and Label_Days text at y 206. I'll widen the box to 120 and raise it to y 198 so its text lines up better with the labels. I'll move Label_Days to x 192 to keep the same 8-pixel gap after the box's new right edge at 184.

The range of 1 to 365 and the default of 7 stay as they are, and nothing else on the page moves. A layout check should confirm that the spin box's rectangle ends before Label_Days begins and that 365 shows without clipping at the dialog's 8-point Verdana font.